The panel's bank and bend-range entries can only be wired to the main window class. That ties this code, and anything that tests it, to the whole window. The entries should connect to just the widgets, the session and the two change handlers they use. Committing and choosing should behave exactly as they do now.

Today connectPanelEntries takes a TForm1 and reaches into it for everything. It uses BSM, BSL and BendRange for the widgets, session() for the stored banks and the current range, and ProgChgChange and BendRangeChange for sending. So the header has to forward-declare TForm1, and the implementation includes tform1.h only for that. CorrectionControls and PracticeMenu are being cut loose from the form the same way. Here I'd rather pass a small struct of references plus two std::function callbacks than a narrow interface class, since only two calls go back to the window. Each callback keeps its meaning: the bank commits call programChanged and the range commit calls rangeChanged.

The catch is lifetime. The struct is built by the caller and passed by reference, but the lambdas fire long after the call returns. I copy the struct into a shared_ptr and capture that. The references inside still point at the window's widgets and session. The window stays the connection context, so the connections go away with it. The completer is still turned off, and the "same range, send nothing" check now reads session.axis().rangeSemitones.

A test can build a plain QWidget with two line edits, a combo and a session. It should check that a changed bank calls programChanged once and an unchanged bank calls nothing. A range equal to the current one must not call rangeChanged, and the check must still work after the struct passed in has gone out of scope.